The platform layer mixes two words for the same thing. Its types and calls speak of folders, but its entry kinds, its comments and the tree walk above it say "directory", so readers meet two names for one concept. Also, the longest folder path that can be listed everywhere is a fact about listing, yet only the scanner knows it, as a private figure. I want one word, "folder", used throughout, and that listing limit stated and explained next to the listing declarations.

The platform header already names its handle PlatformFolder and its call PlatformOpenFolder. But the listing enum calls its kinds kEntryDirectory and kEntryDirectoryLink, and comments on listings, separators and PlatformIsSeparator say "directory". The scanner derives kMaxDirectoryPath as kMaxPath - 1 - 4, with a comment that a listing takes the path plus four characters on some systems. It then uses that value for kMaxLevels, for the check before descending in VisitEntry, and for the check on the starting path in ScanTree. The limit belongs to how listings work, not to how scanning works.

I will move the limit into the header beside PlatformListing as a plain constant of 255. The comment will give the reason: on Windows a listing adds a separator and "*.*" to the folder path, and the whole must fit in the 259 characters a path may have. A literal reads more clearly at the declaration than an expression built on kMaxPath. Since kMaxPath is probably 260, I should check that the scanner's old value was also 255, so that no bound moves. Keeping the expression in the header would tie the platform header to the path buffer's constant, and I would rather not do that.

I will rename the kinds to kEntryFolder and kEntryFolderLink and leave kEntryFile and kEntryUnnamable as they are. Every user has to follow: the POSIX ClassifyEntry, the Windows PlatformNextEntry and its comments, WalkVisits and VisitEntry in the scanner, and the listing test's expected map. In ScanTree the parameter becomes start, and the local ScanLevel pointer that already uses that name will need a different one. I will also rename JoinPath's parameter and its local length variable. Behaviour should not change. The existing listing test, which checks that entries are classed correctly and folder links are not followed, should still pass with the new names, and a path-length test near the boundary should give the same result as before.